The adult-keyword check that scans every entry's text in the catalogue is slower than it needs to be. It filters only on a byte that starts some keyword, and many common letters start keywords. So at most positions in an ordinary text it falls through to comparing every keyword that begins with that letter, even though the next letter rarely continues any of them. The check runs over every text, so this cost adds up. The scan should skip such positions cheaply. It must still report exactly the same matches as today, including keywords at the very end of a text and any one-byte keyword.

Today KeywordTable groups the UTF-8 bytes of CenterContentPolicy::adultKeywords() by first byte. It keeps a 256-entry flag, m_starts, marking which bytes begin some keyword. matches() walks the text and, at every byte whose flag is set, compares each keyword in that byte's bucket against the text. The filter only knows the first byte, and common letters begin keywords. So in normal prose most positions pass it, and the inner loop of compares runs far more often than it finds anything.

I want a filter on the first two bytes. I'll record, for every keyword of at least two bytes, the pair of its first byte and its second byte, packed into a 16-bit index. The scan then does one bit test per byte and reaches the compares only when the next byte also fits. I'll store the pairs in a std::bitset of 65536 bits, which is 8 KiB. An array of 65536 bools would be eight times larger and would crowd the cache on every scan. A full multi-pattern automaton would be more work than this cheap pre-filter needs. The buckets in m_byFirst stay as they are.

The edge cases come from keywords shorter than a pair and from text that runs out. A one-byte keyword has no pair, so I'll mark it in a separate 256-entry m_alone flag and return as soon as such a byte appears. The loop only visits positions that have a following byte, so the last byte needs its own m_alone check after the loop. A keyword of two or more bytes cannot begin at the last byte, so nothing else is missed there. Empty text must still return false. Tests should pin down several cases: a keyword at the start, a keyword ending exactly at the last byte, a one-byte text, empty text, a pair that matches but a keyword that does not, and, if any exist, one-byte keywords anywhere including the final byte.